Every textured draw in the OpenGL back end samples with linear filtering, because textures are created with linear min and mag filters and nothing ever changes that. Many draws, text among them, map texels one-to-one onto pixels. For those, linear filtering gives the same picture as point sampling but costs far more on a software rasteriser. Callers binding a texture should be able to ask for point sampling on such draws. Merging of consecutive draws must keep working, and it must never mix draws that want different filtering. Existing callers should behave exactly as before.

Today a texture gets its filters once, in NewTexture, which calls SetLinearFilters right after binding the new texture. GL_BindTexture does not touch the driver. It only records the texture and addressing mode in g_backEnd. GL_DrawIndexed then hands those to Queue_Add, which merges consecutive draws while the texture and mode match. When the queue flushes, DrawFrom binds the texture and sets WRAP_S and WRAP_T from the mode. Filtering is never revisited, so every textured draw is linear. On a software rasteriser that is the expensive path, even where each texel lands on exactly one pixel and point sampling would produce the same pixels.

I want the filter to be per-draw state, carried the same way the addressing mode is. I'll add a nearest flag next to mode in BackEnd. GL_BindTexture gains a third parameter that records it. The header can default that parameter to false, so existing callers stay linear without being edited. The stub version in the other build only needs its signature updated to link.

I could make filtering a property of the texture, set once at creation or whenever it changes. But one texture, such as the text cache, may be drawn both 1:1 and scaled or rotated, so the choice belongs to the draw. The existing pattern already reapplies wrap modes inside DrawFrom whenever a texture is bound. Reapplying the filter there too is consistent. It also avoids tracking per-texture filter state that could go stale. SetLinearFilters becomes SetFilters(bool nearest), and NewTexture calls it with false, so new textures still start out linear.

The draw queue is the part that can go wrong. If Queue_Add only compares texture and mode, a nearest draw could merge into a linear batch and be drawn with the wrong filter. So DrawQueue gets a nearest field, Queue_Add takes it and refuses to merge when it differs, and it stores it alongside texture and mode. FlushDraws passes queue.nearest into DrawFrom. The oversized-draw path in GL_DrawIndexed calls DrawFrom directly and must pass the flag as well. When the texture is zero, DrawFrom skips the parameter calls, and the flag is still recorded and compared. That is harmless apart from a possible extra split between untextured draws with different flags. The queue header's comment about what merges should mention the filter.

The min and mag filters are both set to the same value. With nearest, the min filter is plain NEAREST, with no mipmap variant, which matches the LINEAR setting now. The extra TexParameteri calls per flush are cheap compared with the draw itself.

Tests should pin down two things. First, a draw bound with nearest actually reaches the driver with a NEAREST mag filter, which a TexParameteri hook can count. Second, pixel output for 1:1 text matches the linear result: the hook can force every mag filter to LINEAR to get the reference. It is also worth checking that a frame of text still reaches the driver as one draw after its uploads, so the new merge condition does not fragment batches when the flag stays constant. The text test setup can move into a shared fixture so that these tests can reuse it.